The multisampled scene target has its own struct and is built by hand, separately from the other colour targets, and the particles test builds its own copy too. Every render target of the frame should come from one shared GL-layer builder, so the allocation and completeness-check code exists only once.

In this header, SceneTarget is its own struct: a framebuffer, two GL_TEXTURE_2D_MULTISAMPLE colour textures (lit colour and bright part) and a multisampled depth-stencil renderbuffer. ResolveTarget is already an alias of ColourTarget. The GL layer's createHdrColourTarget only makes single-sample GL_RGBA16F textures, so the scene target probably gets built by separate hand-written code. The particles test has its own TwoColourTarget setup that does the same multisampled work again. I want one builder that takes a layout: the colour format, a sample count where any value above 1 means multisampled textures and a multisampled depth-stencil buffer, and a depth-stencil flag.

Once that exists, SceneTarget can become an alias of ColourTarget. Its fields (framebuffer, colour array, depthStencil) already match, so code that uses those fields should still compile. I will keep the comment that explains the two attachments and how they are multisampled, and update the comment on createRenderTargets to say it goes through the single builder. Two things still need a look: the createRenderTargets body and the volumetric target, which must move to the new signature, and the multisampled path, which must still label its textures and run the framebuffer check. Tests should check that a target built with kSceneSamples is complete with both attachments drawn. In the particles test, completeness can be detected by whether incompleteFramebufferCount goes up.